The fuzz target for the launch-time version record does more than exercise parsing and validation. It also serializes each accepted record with Qt, reads it back, and checks that the result is stable. That check needs workarounds for byte-order marks and for how Qt orders keys. It mostly tests Qt's JSON writer rather than our handling of hostile input. The fuzzer should go back to checking what the updater itself decides about a record. Exact record bytes should be pinned by ordinary deterministic tests.

Today, once the fuzzer has a parsed version record that contains "binary_name", it calls versionNumber and archiveCheckProblem. Then, unless fuzzcheck::mayHoldByteOrderMark says the text might hold a BOM, it does three more things. It writes the object with QJsonDocument in indented form and parses that back through documents::parseRecord. It compares the sorted key lists and the version, extract_to and binary_name strings. Finally it writes the reread object again and demands identical bytes. After that it goes on to installTargetProblem and binaryNameProblem.

That block is fragile for reasons that have little to do with our code. Its own comment admits that Qt orders keys by their stored form, which differs between raw and escaped control characters, so only key sets can be compared. The BOM guard is another carve-out. Each of these is a place where a Qt detail, not an updater bug, can fail the target. It also costs an extra two serialize/parse rounds per input, which probably slows the fuzzer. I'd rather drop the round trip outright than keep patching exceptions into it. The in-process window tests have a record-bytes case, and that is the natural home for asserting what the written record looks like.

Removing it also frees the QStringList include, which nothing else in the file needs. QJsonDocument stays included. I still need to check whether mayHoldByteOrderMark and parseRecord are used anywhere else in this target or have become dead helpers. The remaining checks stay exactly as they are. What to confirm is that the target still builds and runs its corpus cleanly, and that the record-bytes tests cover the key and value preservation this block used to assert.